P-256 variable-point multiplication (k·P, as used in key agreement with a peer's point) currently builds its table of multiples in Jacobian form and reads it with the generic scan, even on x86-64 machines that have 256-bit registers. The 64-byte affine entries of P-256 are also read with the narrower scan everywhere. We want P-256's k·P to be faster on these machines, with identical results on every processor path. It should still read no secret-dependent branch or address, because the peer point may be secret as well as the scalar.

Today PointMul loads the scalar, then fills a Jacobian table of j·P. Entry 0 is the point at infinity and entry 1 is P with Z = 1. It then runs the windowed loop, reading entries through the generic Scan. LookupAffine always calls Scan<Affine, kBaseEntries>, whatever the entry size or the CPU. For P-256 a table that shares one Z is cheaper to build, and its affine-sized entries can be scanned with 256-bit loads. So I want a curve-level switch rather than changing the generic loop for every curve.

I gate the new path on the params type. PointMul checks whether C::kCoZPointTable exists and is true, using a requires-expression, and then hands off to CoZPointMul<Impl, C>::Mul. Curves without that constant keep the existing Jacobian table untouched. The affine scan becomes a template over the entry count, so the shared-Z code can reuse it for a row of a different length. LookupAffine keeps its meaning by calling ScanAffine<kBaseEntries>. The AVX2 branch is chosen only when sizeof(Affine) is 64, the build targets x86-64, and cpu::Has reports kTableScanAvx2 at run time. Otherwise the code falls back to Scan with the same offset of 1, so index 0 still gives all zeros.

Tests must cover three paths: the portable one, MULX only, and MULX with AVX2. They should check k·P over every digit value with both signs, including the smallest and largest multiples where table sums meet P itself, and also check k·G. A secret-probe case should mark both k and the point secret, and run once more with the AVX2 scan masked off.